Probing an NTFS volume always reports zero free clusters, even when the volume has plenty of free space. FAT volumes already get a real free-cluster count from their allocation table, so NTFS stands out as incomplete. Geometry queries that callers make, such as the free-cluster figure on a drive's geometry, are therefore wrong for every NTFS source. The probe should count free clusters from the volume's own cluster bitmap. If that bitmap cannot be read or trusted, for example because its record is damaged, the volume should still be recognised as NTFS and report zero free clusters.

Today probe_volume reads the boot sector. For FAT it then walks the first table to count free entries and reads the root directory for the label. For NTFS it stops after the boot sector, so free_clusters keeps its default of 0. I want a second branch for VolumeKind::kNtfs that locates the $Bitmap file, record 6 in the MFT, reads its data, and counts the clear bits over total_clusters. The reading will live in a separate ntfs_bitmap.h helper, count_ntfs_free_clusters, which returns an optional. The probe turns a missing value into 0 with value_or. That keeps the "unknown means 0" convention the FAT path already follows, and it means a failed bitmap read never changes the file_system result. The header comment on probe_volume also needs to say that NTFS now reads the bitmap.

The edge cases sit in the MFT record itself. Records are 1 KiB here, since the clusters-per-record byte at 0x40 is -10. They carry an update sequence array, so the bytes at the end of each 512-byte stride must match the update sequence number before being replaced. A torn record, where those two bytes differ, must be rejected and not silently used. Reads also have to stay inside volume_length. The existing samples hold only the first MiB of a disk, so the bitmap lies beyond them, and their expectation of 0 free clusters still holds. I will annotate those tests, the VolumeProbe one and the NtRoute geometry one, so nobody mistakes the 0 for the old behaviour.

The new test needs an independent reference: icat extracts inode 6 from a full ntfs3 sample, and the test counts zero bits itself up to total_clusters. It checks that the count matches, and that free is strictly between 0 and the total, so a trivial 0 or "all free" cannot pass. Then it overwrites offset 510 of the $Bitmap record and expects the volume to stay NTFS with 0 free clusters. The test skips if the sample or icat is unavailable.